Several source files no longer pass the project's formatting check. The clearest case is the frame scaler, but its tests, its benchmark, the collision code and the alpha-blend code have the same problem. Some lines run past the column limit, and in places an `if`/`else` sits on one line where the formatter wants it split. Because of this, the format check fails and every later edit to these files picks up unrelated whitespace noise. These files should match the formatter's output exactly, and nothing they do should change.

The frame scaler has a handful of statements that are too long for the formatter. `Widen` packs the whole `_mm_add_epi16(_mm_mullo_epi16(...), _mm_set1_epi16(bias))` expression and the trailing `6` into the one argument line after `_mm_srli_epi16(`. `Convert8` ends with two `_mm_storeu_si128` calls, and each one has the full `place(...)` call with three `_mm_unpack*_epi16` arguments packed into its second line. `PaintRow` and `PaintSpan` end with `CopyDown` calls whose byte-count argument multiplies two `static_cast<size_t>` values. In `PaintSpan`, the `first` pointer is computed from three terms, and two of them sit on the first line. The `std::fill_n` inside the 32-bit loop is also over the limit. None of this is a bug in behaviour. It is only layout that the formatter would rewrite.

The cause is that these lines were written or edited without the formatter being run. A formatting check therefore reports them, and anyone who formats the file on save gets a pile of whitespace changes mixed into their real work. The sibling files show the same pattern. The benchmark has a one-line triple loop body and a long `SetTarget` initializer. The tests have a long `Picture` expression and a `PictureRect` initializer. The collision code has `if (...) j += 7; else if (...) PairWith(i, j);` written on single lines, plus a long `inside` expression. The alpha code has a long `largest` computation and an AVX2 `sum`.

I could shorten these lines by hand. I could pull out temporaries such as a `bytes` local for `CopyDown` or a named `multiplied` vector in `Widen`, or shorten the casts. But that would change the code's structure only to satisfy a line length, and it would still need the formatter's approval afterwards. The simpler and more predictable fix is to let the formatter wrap the existing expressions as they are. Every token and argument then stays put, and reviewers can confirm there is no semantic change by checking that only whitespace moved. The formatter also decides where the break goes, for example after the open paren of `_mm_storeu_si128`, or before the middle term of `first`. That keeps the layout stable against future runs.

The points I need to check are the ones where a wrap could look like it changes grouping. In `Widen`, the trailing `6` moves to its own line. It must stay the shift count of `_mm_srli_epi16` and not turn into a third argument to `_mm_add_epi16`. In `PaintSpan`, the pointer arithmetic keeps its casts to `std::ptrdiff_t` on the second and third terms. In the collision loops, splitting `j += 7` and `i += 7` onto their own lines keeps them as the bodies of the `if`, with the `else if` still attached. Since `Widen` and `Convert8` sit inside a preprocessor-guarded block, I should compile both with and without that path enabled. That makes sure nothing in the guarded code was malformed by the rewrap.

All of the other files named above need the same treatment in the same pass. If I fix only the scaler, the check keeps failing. I should also look at whether any other files the formatter covers have drifted in the same way, and include them.

No new test is needed, because the behaviour must be identical. What pins that down is the existing coverage. The `FrameScalerTest` cases, including the wide-row test that changes pixels at each scale, and the collision and blending tests should all pass untouched. The benchmark should still build and run. The formatter's check mode should report these files as clean, and running the formatter a second time should produce no further changes.